The forecast reply's text fields reach the screens at whatever length the server sent. A Day, High or Low running to thousands of characters gets laid out whole, which can push text over other items or cost extra draw work. Each forecast text should be cut to a sane field length when the reply is read, and each cut should be logged.

Today ProcessDownload checks that the forecast node list is well formed and then hands each node's ForecastInfo on untouched. High, Low, Image, Forecast, AbrevForecast, Day and Early90sImage are kept exactly as the server wrote them, so a 6000-character Day goes straight to the layout code. I could guard every screen that draws these strings, but that spreads the same check across many places. It is cleaner to cut once where the reply is read, just after the node list passes its checks and before the m_extended branch, so both branches see bounded texts. WeatherReport gets the same treatment, and a shared reply_texts::Bound helper does the cutting and logging, tagged with "WeatherForecast::ProcessDownload" or "WeatherReport::ProcessDownload" and the field name. The screens still fit text to the room they have.

I'll give ForecastInfo a BoundTexts method that walks a small table of pointer and name pairs, so no field is forgotten, and declare it in the header. A text exactly at the limit must stay whole and log nothing. The test should check that Day, High and Low are cut to 128 with the expected log lines, that a 128-character Forecast stays whole and unlogged, and that the object is not marked bad.